In the restored (non-maximized) main window, the menu bar is too narrow for all seven menus, so the last ones fold into the "»" overflow button. If one of those folded menus is opened with Alt and its access key, it drops where its title would stand, which is past the window's right edge and away from the bar. A menu opened by its access key should always drop from the menu bar, inside the window's width, at every window size.

Each menu is built in buildMenus from menuTable and added to menuBar(), and placement is left to QMenuBar. When a menu's title has folded into the overflow list, actionGeometry for its menuAction lies outside the bar's rect. Opened by its access key, the menu is positioned from that geometry, so it ends up to the right of the window.

I'll have MainWindow filter events on each menu and act on QEvent::Show. By then the menu has been placed but is not yet on the screen. If the menu's action does not fit inside bar->rect(), I move the menu under the bar. Its right edge goes to the bar's right end, but its left edge never goes past the bar's left. Opening from the "»" list must keep Qt's placement beside that list. I can tell that case apart because another popup is already active, checked through QApplication::activePopupWidget(). Moving the menu on Show is simpler than taking over how menus are opened or computing overflow myself. The header needs the eventFilter override, the helper declaration, and a forward declaration of QMenu.

The test should run both maximized and restored and press Alt with each access key. It should first assert that the bar is folded only in the restored case, otherwise the row tests nothing. Two menus share Z, so either of them may open. The test then checks that the open popup's top is directly below the bar and its left edge lies within the bar's horizontal span.